Notes can now keep characters outside code page 936, but a new password still goes through chains that read any such character as '?'. That makes "abc😀efg" and "abc🙂efg" the same password without the user knowing. The password dialog should refuse a new password holding such a character, and name the offending character in its message so the user can replace it. A lone surrogate has no glyph, so it should be named by its code, such as U+D83D.

Today the dialog applies its rules in order: the two entries must match, the password must not be purely numeric, and it must not be shorter than seven characters. Each rule has a fixed message and a box to return to. Nothing checks whether the password survives code page 936. An emoji, a plane-2 ideograph such as 𠀀, or Ā passes, and the password chains then quietly turn it into '?'. Because the note codec now keeps such characters, it is easy to think passwords do too. They do not, so the dialog has to say so.

I add unusableCharacterMessage to the password rules next to passwordLength. It takes the offending character and returns the text 新密码中的字符“…”无法使用，请换用其他字符！. A fixed constant will not do, because the user needs to see which character to change. When the character is a single surrogate, I show it as U+ followed by four uppercase hex digits, since it cannot be displayed. A real surrogate pair is still shown as the character itself.

Ordering is the part the tests must fix. "Āb" is too short, yet it should get the unusable-character message, so this check runs before the length rule. "😀abcdefg" against "🙂abcdefg" should still report that the two entries differ, so the mismatch check stays ahead of it. Every refused case returns to Box1. Text that code page 936 does hold, such as "café€×中文", must still be accepted. The table of unit cases should cover the emoji, the lone-surrogate form, and the full dialog sequence.